Several long source lines in the Reg.8830 checks run past the project's line-length limit. These are the rejection messages in VerificarData and VerificarQuantidade, and the same thing happens in a few other registers and tests. The formatter flags them, probably because accented characters take more than one byte each. I want these lines wrapped so the code passes the formatting check cleanly. Every rejection message users see must stay exactly the same, word for word, because tests and downstream consumers compare those strings.

VerificarData builds its rejections from long string literals passed to Formatar. One is for "Primeira entrega da declaração" when the period differs. Another is for a date later than the GIM period. VerificarQuantidade does the same when more than one 8830 record exists. Some of these literal segments run over the column limit. The likely cause is the multibyte characters in "REJEIÇÃO", "declaração" and "não", which make the byte length longer than it looks. So the formatter rejects the file even though nothing about its behaviour is wrong.

The fix is purely presentational. I split the offending literals at different word boundaries and rely on adjacent-literal concatenation, so the resulting text does not change. In VerificarQuantidade I pull the Formatar call back onto the push_back line and move the argument list to its own line, rather than leaving the awkward lone open parenthesis. I am not shortening or rewording the messages, because tests assert them exactly. A wording change would be a behaviour change hiding inside a formatting cleanup.

The one real risk is whitespace at each split point. Every break has to keep exactly one space, either at the end of one segment or the start of the next, and never both or neither. Otherwise words run together or a double space appears. The same rewrap applies to the 8825 and 8826 messages, to the logic_error in TRegDetalhe::Campo, and to the long expected strings in the tests. The existing tests that assert full message text, such as the 8830 recibo case and the 8827 somatório case, already pin down that the output is unchanged.